When a Beta search run is resumed from a saved checkpoint, a saved search state that does not match the current Beta options gets no check before the run starts. The data path already validates this. During a Beta run, callbacks that ask the run snapshot for its population get the unused base population instead of the candidates the search last scored. Resuming should reject a mismatched or undecodable saved search before anything else happens. Callbacks should see the last generation's candidates so that checkpoints and inspection reflect what Beta actually evaluated.

Right now the function-based run hands `resumeState` only the model and identity. The search is rebuilt later inside `carryOn` through `decodeSearch(state.optimizerState)`. So a saved optimizer slot that doesn't fit the current `beta_` options is only found after the population, best network and history have already been replaced. The dataset path in `Model_evolve` now passes a check to `resumeState` that calls `savedSearch(state, *beta)`. I want the same here. I pass a `checkSearch` lambda that sets `search_ = savedSearch(state, *beta_)`, so it validates and restores in one step, and I drop the decode from `carryOn`. If `savedSearch` throws or fails, the resume probably fails inside `resumeState` and we return nullptr before `carryOn`. I still need to look at how `resumeState` reports an exception from the check. Without Beta the lambda does nothing.

The second problem is `population()`. `searchEpoch` asks for candidates into a local vector that disappears after each `tellSearch`, so the snapshot can only show `population_`, which Beta never touches. I keep the generation in a `candidates_` member, and `askSearch` now fills it in place to match the new signature used by the dataset loop's `searchBatch`. `population()` returns `candidates_` whenever `search_` is set. One edge case: right after a resume, before any epoch has run, `candidates_` is still empty. But epoch-end callbacks only fire after `searchEpoch` has filled it.

Tests should cover three things. Resuming a Beta run from a checkpoint written under different Beta options must fail without changing the model. The population seen by a callback during a Beta run must equal the last batch of scored candidates. A normal Beta resume must still continue from the saved search.